The log form's web view is hard-wired to the log service host the app was built for. That makes it impossible to point a test run, or another setup, at a service on a different host or port. When a page takes too long, the load is stopped silently after a fixed minute: the logger gets no message in the status label and nothing appears on the console. Files the form offers for download are not handled either. I want the service host chosen when the app is set up, in "name" or "name:port" form and in any case. The form address and the time-offset cookie should both follow that host. A stopped request should be reported, its limit should be adjustable, and downloads should be saved where the logger chooses.

Right now `AppDelegate` has one constructor, and it builds `formURL` through a static `defaultFormURL`. That function assembles an https URL from `BuildConfig::logServiceHost` by hand. The time-offset cookie's origin is built the same way, in another file. The only way a test can reach a local service is to trick the web engine about where that compiled-in host lives, and the sign-in test does that with chromium flags. Load timeouts are handled by a `QTimer` held in a `unique_ptr`, fixed at 60 seconds. `loadFinished` stops it, and on timeout it triggers `QWebEnginePage::Stop`. Nothing is logged and nothing is shown, so a dead service looks the same as a slow one.

I'll give the delegate its host as a `const QString logServiceHost` fixed for its life. I'll add a second constructor that takes it, and make the existing constructor delegate to it with the built-in host, so current callers behave exactly as before. `defaultFormURL` then has to read the member, so it stops being static and becomes const. Its header declaration and any static callers need updating, and I still need to check for those. The host may come as "name:port" in any case, so splitting it into a URL is better done once in a small helper. Both the form page and the cookie origin can then use that helper and agree on the same origin. The local-server branch stays as it is.

For timeouts I'd rather not keep patching the bare timer. I'll introduce a request-limit object parented to the page. `loadInWebView` starts it with the URL and a limit. When it runs out it stops the page itself, probably, and emits an `expired` signal carrying the URL and the limit. The delegate's handler turns that into a console line and a translated status-label message using `%n` plural seconds. The limit becomes a public member `webRequestLimit`, defaulting to 60 seconds, so a test can shorten it instead of waiting a minute. Keeping the limit logic in its own class also lets it be tested apart from the delegate. One edge case: I convert to seconds with `duration_cast`, which truncates. A sub-second limit would read "0 seconds", which only matters for tests that pick odd values. Because the timer object is gone from the constructor, the `QTimer` forward declaration and include may become unused, and I should check that.

The web view also needs a page type of its own instead of a plain `QWebEnginePage`, and the header gets matching forward declarations. Downloads are a profile-level signal, so I'll connect `QWebEngineProfile::downloadRequested` to a new `webViewDownloadRequested` slot. Where the file goes is decided through a `runSavePanel` hook that takes the proposed path and returns the chosen one, or nothing. Tests can answer that hook without showing a dialog. The slot body goes in the log-form code, not here.

The sign-in test can then shrink. Its service startup, chromium-flag setup and page waiting can move into a shared fixture that probably constructs the delegate with the local service's host. The test itself only keeps its page-specific helpers.

Tests should pin down several things. A delegate built with a given host, including one with a port and mixed case, yields a form URL and a cookie origin on that host. The default constructor still uses the built-in one. With a short `webRequestLimit` and a request that never answers, the load is stopped and the label shows the seconds message. A finished load must not trigger that report. A download request should reach `runSavePanel` with a proposed path, and declining should save nothing.